When a command runs against a stopped database server, the error box shows only our own message. The server's or driver's explanation and the SQLSTATE codes are not surfaced. Users need one OK-only box that gives our message followed by the server's or driver's words, with the diagnostic codes available as details. That way failures can be understood and reported.

Today the test in TestStopping::commandsWithAStoppedServer only checks that the last shown dialog's prompt starts with the expected message, `said`. That would still pass if the box carried nothing from the server. The wanted behaviour is a single box. Its prompt is our message followed by the server's or driver's text. Its detail holds the codes, including "SQLSTATE". Its style is ui::kOkOnly. The error-reporting path probably has to change so that it appends the native message and puts the diagnostic records into the detail field. That code still needs a look, including how the dialog recorder captures `detail` and `style`.

For the test, I pin the prompt to start with `said` and be longer than `said.size() + 2`. This way at least a separator and some real text must follow, and a stray space alone is not enough. I also require `detail` to contain "SQLSTATE" and the style to be OK-only. I bind the last box to a local named `box`. The later loop over `again.dialogs.shown` also uses `box` as its variable, so I rename that one to `shown` to avoid shadowing. The command == 3 probe check and the list assertions stay as they are.